The history and charts commands of pagewright-cli handle several failures badly. A history CSV saved by a spreadsheet on Windows (Windows-1252) is read as if it were UTF-8, so accented text comes in garbled. If the project cannot be read, or the CSV cannot be written to standard output (full disk, closed pipe), the command either crashes or reports success. A failed import should say plainly that nothing was merged. An oversized or unreadable project should be refused with a clear reason. The help texts should describe the accepted encodings, formula quoting and the exit statuses.

Today runHistory exports by passing Export_History_Csv(file) straight to CliWrite on standard output. Nothing catches an exception from the export, and nothing checks whether the bytes reached the stream, so a broken pipe or a full disk still ends with CliSuccess. On import, the bytes from CliReadInputFile are turned into text with QString::fromUtf8. Every byte that is not UTF-8 becomes a replacement character, and a file saved as Windows-1252 by Excel on Windows comes in damaged without any warning. Only THistoryCsvError is caught there. With the INI layer now reporting read problems by throwing (readDocument returns a reason, and Update_Ini_File fails with it), a project that cannot be read probably surfaces through the history code as a separate project error, which would escape uncaught.

For the export I catch THistoryCsvError around Export_History_Csv and turn it into an input error (status 2). I then write the result through CliWriteOutput, which checks fwrite, fflush and ferror and gives back a reason built from errno, or EIO when errno is not set. A failed write maps to CliOutputError, so exit status 4 means "the output cannot be written", the same meaning it already has for charts. I keep plain CliWrite for the stderr messages, because a failure there has nowhere to be reported.

For the import I decode with Decode_Csv_Bytes rather than calling fromUtf8 directly. It does what the INI reader does: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It also reports when a file mixes the two. That case deserves a warning on stderr naming the source, because the guess may be wrong for some bytes, but it should not refuse the file. I catch THistoryProjectError before THistoryCsvError, in case one derives from the other, and phrase both messages so the user learns that nothing was merged into the project. That matches the all-or-nothing promise in the help text.

In runCharts the project is only checked with isFile before the report is built. An unreadable or oversized project probably fails somewhere deep inside report generation with an unclear message, or with the wrong status. I ask TIniFile(file).ReadProblem() first and return its reason with CliInputError. The catch of TMonitoringReportError keeps returning 4, but through the named constant and not a bare literal.

The help texts need to follow. The history help gets the encoding note, the paragraph on formula quoting (text starting with =, +, @ or - that is not a number gets a leading ' on export, and the import removes it), the 256 MB limit under status 2, and the new status 4. The charts help mentions the 256 MB limit and that an existing "Monitoring Charts.html" which is a symbolic link is not written through and fails with 4. That behaviour lives in the atomic writer, so I should check that the writer really refuses it. I need the includes for the INI file and the CLI command header, which is probably where CliOutputError is defined.

Tests should cover the following. An import of a Windows-1252 file with accented names gives the correct text. A file that mixes UTF-8 and Windows-1252 produces the warning and still merges. A refused row leaves the project unchanged and the message says so. An unreadable or over-limit project gives status 2 for both history and charts. An export to a closed or full output, for example /dev/full, gives status 4 and not 0. A formula-like text survives export followed by import unchanged.